In the grid, when fixed columns are laid over the left edge and the table is scrolled fully to the right, the first scrolling columns can stay partly hidden beneath the fixed columns. No further scrolling uncovers them. Scrolled all the way right, every column to the right of the fixed ones should be reachable, so that no cell stays out of sight.

The main view computes its horizontal scroll range as if the whole viewport were free. The frozen overlay, which is as wide as the visible fixed columns, covers the left edge of that viewport. At the current maximum, the leftmost scrolling column may begin at an offset smaller than it needs to clear that edge. I will override updateGeometries in GridView. After the base computation, I sum the sizes of the visible fixed sections to get the edge. Then I walk the header in visual order, skip fixed and hidden sections, and take the first section whose position minus the edge is at or above the current maximum. If that value is larger, I raise the maximum to it. This only ever widens the range. It runs only for the grid's main view, with a non-zero fixed count and a positive maximum.

Because the fixed count can change without a viewport resize, the grid has to trigger this itself. So the override becomes public, and syncFrozen calls it on both the hide and show paths. A data-driven test should use several width mixes, including a case where the last column fills the room. It scrolls to the maximum and checks that no scrolling column starts under the fixed edge.